The playing-days dialog is still named TdlgDates and lives in "ui/DateDlg.h". That name says nothing about what the dialog does, and it does not match the other dialogs, such as NameDialog or OptionsDialog. Give it a descriptive name in the same style, without changing how it behaves.

MainWindow::CreateWindows builds the dialog with new TdlgDates(this) and keeps it in dlgDates. The header forward-declares TdlgDates, and the source includes "ui/DateDlg.h". The dialog's title is already "Playing Days", and its test fixture is already called PlayingDaysDialog. So the class name is the odd one out among AboutDialog, ModifyDialog and NameDialog. I am renaming the class to PlayingDaysDialog and moving it into PlayingDaysDialog.h/.cpp. I keep the include list alphabetical, and I update the constructor call, the forward declaration and the member type.

I leave the member name dlgDates and the objectName "dlgDates" alone. Settings and lookups may probably depend on them, and changing them would go beyond a rename. In the tests, the fixture class PlayingDaysDialog now clashes with the real class, so it becomes PlayingDaysDialogTest. The helper signatures and the context-help test switch to the new type. The existing tests for title, help context 432 and grid behaviour should pass unchanged.